The stations and admission-ticket badges in the statistics column and the totals in the journey frame count the same things, but each screen keeps its own list of place-number ranges and its own threshold for what counts. Nothing guarantees the two agree. If one list is edited and the other is not, a badge will show a different remaining count from the frame's totals. Both screens should draw on one count. Tests should pin, for places at each end of every range, whether and where each place is counted.

Today the statistics column has its own `Counts` struct filled by `CountProgress`. It calls `CountAtLeast` over literal ranges. Stations are 0–810 and 851–880 at a value of at least 11. City stops are 811 and 1001–1045 at least 1. Other places are 812–850, 901–1000 and 1046–1060 at least 1. Tickets are 1–810 and 851–880, with 811 taken separately. `RecountJourneyTotals`, which fills `gD.gotOffStationCount`, `gD.gotOffCityPlaceCount`, `gD.gotOffPlaceTotal` and `gD.admissionTicketCount`, works differently. It counts through `CountGotOff` with the `place_ranges` predicates and marks, and through `CountMarked` with its own ticket ranges. That gives two sources of truth for one idea.

I'll have the totals code produce the whole set of counts as a `JourneyProgressCounts` from `CountJourneyProgress`. `RecountJourneyTotals` will store from it, and `DrawStatisticsColumn` will call it, so the private struct and its helpers go away. Tickets will use `IsColumnTicketStation` over 0–1060, plus the separate check on `kColumnTicketPlace`. Other places get `kColumnOtherPlaceMark` instead of a bare 1. The mirror approach would make the statistics screen's literals the shared ones, but that throws away the `place_ranges` predicates the frame already relies on. I'd rather keep the named ranges in one place. In the same spirit, `IsNationalProgressSegment` can come from `place_ranges` instead of a local copy, and the pending-visit handling in `StartRide` can become its own small function without changing what it does.

The edge cases are all at the range boundaries and thresholds. A place in a station range with a value of 10 must count nowhere, not fall through to "other". Place 850 at 11 counts as an other place, not a station. 881 and 900 belong to no counted range, and neither does 1061. 811 is a city stop for got-off, and as a ticket it is the separate one-off that still adds into the badge and the total. Ticket place 0 is not counted, and 812, 850, 881 and 1001 are not ticket places. I need to check that `IsColumnTicketStation` and the marks match the old literals on exactly these points.

Beyond the two screens, I should check whether anything else reads the old per-screen counts. The photos and challenge counts move into the shared struct with their ranges unchanged.

The tests set one place at a time, with `totalGetOffPlaces` or `totalAdmissionTicketStations` at 10, and call `Draw()` and then `DrawJourneyScreen()`. That last call probably runs the recount. Each case checks that the stations badge shows 10 minus stations and city stops, or that the ticket badge shows 10 minus the ticket count. It also checks that the frame's three got-off figures, or its ticket count, match. Each test zeroes `gD.gotOff` or `gD.admissionTicket` between cases and again at the end.